When root makes a private temp folder and the temp parent directory does not exist, the call fails with a permission error instead of the ordinary "not found" error. Root should get the same missing-directory error any other user gets, so callers and logs report the real cause.

Today MakePrivateTempFolder asks, for root only, whether the parent from TempFolder() needs a target user or could be changed by someone other than an administrator. If so, it returns EACCES before calling fs.CreateUniqueDirectory. For a parent that does not exist, those checks probably cannot vouch for it, so root gets EACCES. Any other user reaches CreateUniqueDirectory, which fails on the missing parent in its own way. The refusal is meant for directories that exist and are unsafe to own, not for absent ones.

I lstat the parent first. Only when lstat fails with ENOENT do I treat it as missing and skip the ownership checks, letting CreateUniqueDirectory report the failure. Any other lstat error still counts as existing, so unclear cases keep going through the checks and may still be refused. I use lstat, not stat, so a dangling symlink counts as existing and stays checked. A test should pin that root with a missing parent gets the not-found error, not EACCES, and that an existing but unsafe parent is still refused.